In the generated LV2 port descriptions, switch parameters are marked only as toggled and carry no labels. Hosts therefore show a bare on/off or 0/1 and cannot show or accept the plugin's own display texts for the two states. Selectors already get these labels. Switches should list both positions with their display texts in the same way, so hosts can present them consistently with the plugin's own UI.

Today portTurtle emits "lv2:portProperty lv2:toggled" for a switch and nothing more. Separately, when selectorPositions returns a positive count, it emits "lv2:integer , lv2:enumeration" plus one lv2:scalePoint per position. Each scale point's rdfs:label comes from parameterDisplayText applied to normalisedValueOfPort at that port value. A switch never reaches that branch, so its two states go unlabelled. I treat a switch as a two-position enumeration: positions is 2 for a switch and selectorPositions otherwise. If that comes out as 0, I return early with the text as it already stands. Otherwise I write one portProperty line, toggled plus enumeration for switches and integer plus enumeration for selectors, then run the shared scale-point loop. This avoids a second, copied loop just for switches, and it keeps toggled so hosts still know the port is boolean. Joining the properties on one line also avoids a doubled property statement.

The loop dereferences normalisedValueOfPort for port values 0 and 1. I still need to check that this returns a value for switch ports, and that parameterDisplayText gives sensible texts for the off and on states. It is probably wise to confirm that no parameter is both a switch and a selector, because the switch case now wins. A test should pin down the exact output for one switch (both properties and two labelled scale points at 0 and 1), for a selector, and for a plain parameter, where nothing after the dB unit line changes.